The automatic run can only extract into one folder, given with --dest or taken from the saved start folder, and it reports only on standard output. When it is started from a file manager, each archive should be extractable into its own folder, and the result should reach the desktop, because nobody reads the output there. I want two switches for this, --here and --notify. Both work only together with --auto, and --here cannot be combined with --dest. The --help text is also kept by hand apart from the manual pages. It should come from the same source so the two stay the same.

ProgramOptions::Parse recognises --auto, --mode, --dest, --version, --help, /U and "--". After the loop it adds one check: --mode or --dest without --auto is an error. That check runs only when no error was set earlier. HelpText returns one hand-typed string whose columns are lined up with literal spaces. Those spaces already fail for one Japanese term. "--dest フォルダ" is followed by a single space, which puts its description one column to the right of the others, because each Japanese character takes two terminal columns. The manual pages probably say the same things in another place, and the two texts will drift apart.

The need comes from launching the program from a file manager. A user who right-clicks some archives expects each one to be extracted beside itself, which is what --here is for. That user also has no terminal in front of them, which is what --notify is for. Both only make sense for a run without a window, so they join --mode and --dest in the rule that they require --auto. --here and --dest name two different destinations, so using them together is an error. In Parse I return as soon as an earlier error is set, so a message about an unknown option is not replaced by the combination message. Then I check for a missing --auto first and for --here with --dest second. The effect is that "--here --dest x" without --auto reports the missing --auto.

I could keep the string and just add two entries by hand. That would keep the duplication with the manual, though, and the alignment would stay a matter of guesswork. Instead the build turns dist/man/rukasu2.usage into a table of rows. H is a heading, L a line printed as it is, P and C a paragraph, T a term and D a line describing it. HelpText lays these rows out. A heading gets a colon, and a blank line goes before it unless it is the first line. L lines are indented by two spaces. A paragraph starts after a blank line, except directly under a heading.

For each section, DescriptionColumn takes the widest term, adds the two-space indent and a two-column gap, and caps the result at 20. When a term's indent plus width is strictly less than the column, the first D line goes on the same row, padded out to the column. Otherwise the term gets a row of its own and the description starts on the next row at the column. A T row followed by no D row must still be printed, so every row that is not D, and the end of the table, flushes a pending term. The column is worked out again after each heading, so one long term does not push every section to the right.

Widths come from TerminalColumns, which counts two columns for the East Asian wide ranges (Hangul, CJK, the full-width forms and the supplementary ideographs) and one for everything else. QString::length would misplace every Japanese term. TerminalColumns is defined after it is used, so it has to be declared in ProgramOptions.h. The file also needs algorithm and iterator for std::max, std::min, std::begin and std::end.

Beyond this file, main has to pass options.here into the request and trigger a notice when --notify is set. BatchRun::AutoBatch has to take a flag so it extracts into each archive's parent folder. The build needs the rule that generates the included table. For tests, "--auto --here --notify a.zip" should parse with no error, here and notify set, and dest empty. "--auto --here --dest" should fail. Each of --dest, --here and --notify without --auto should fail. Tests pinning down TerminalColumns on mixed text, and the placement of an over-long term, would probably be worth adding as well.